The four declaration sheets are checked only when printed directly. Nothing checks that printing the declaration report itself (report code RPJ014) writes them. That report should hold the four sheets byte for byte as the expected file has them. They should sit between the font tag and the closing sheet-count and colour tags, and the total page count should be four. When the box values cannot be read, the user should get exactly one message naming the missing table. The report should then keep only its tags, not break.

The existing tests in this file print the sheets straight into bytes and compare them with files written from the printed form's layout. That proves the sheets are right. It does not prove that `reportes::ImprimeDeclaracion` wraps them correctly. It prints the font line "Courier New" first, then the sheets, then the `nHojas` and `Color` lines, and it sets `core::gsArchivoRep` and `core::giTotPaginas`. So I want a test that goes through that entry point with `gsCodReporte` set to "RPJ014" and the full box values saved. It should check that the function returns true and that the page total is 4. It should check that the file starts and ends with those exact tag lines, CRLF included. The part in between should match a new expected file, "hojas_guardada.txt", which still needs to be generated from the form layout like the others.

The failure path matters as much. If the DET table is gone, the values cannot be read. I expect one message whose text contains "DET". I capture it through `ui::setResponder`, answering OK, and reset the responder afterwards so later tests are not affected. The function still returns true, and the report holds only the three tag lines. I need to confirm that `ImprimeDeclaracion` behaves this way today, and fix it if it raises or writes partial sheets.

In the generator test, the hand-written line checker duplicates the mark-up rules and can drift from what the viewer actually accepts. I would rather read the written file back with the viewer's reader. I assert that it is readable and undamaged, that it has one item per CRLF line, more than 1000 of them, three new-sheet items, and a last sheet index of 3. That pins the output to the real consumer instead of a second copy of its grammar.